The chaos soak and the reload tests never have the game load a session while the plug-in runs. Every run starts once and stays up. A player who loads a save restarts the script inside the same process, over and over. A leak or a crash on that path would go unnoticed today. The soak should load a session every so often, and it should confirm that the script really started more than once. There should also be a focused test showing that a thousand loads in a row leave the plug-in's heap where the first load left it.

Right now the chaos test runs a plain loop: it calls sim.frame() until the slice count reaches the requested number of passes, and it samples the heap once 1000 slices have passed. Nothing in that loop makes the game load a session, so the path where a run is torn down and the script starts again never gets exercised under random answers and keys from another thread. I want to turn the loop into a frame counter. Every thousandth frame it calls sim.load with a loading time picked from sim::chaos::next() % 3, times 1000, so the time is 0, 1000 or 2000. That keeps the choice deterministic under the chaos seed. Afterwards I'll assert that sim.host.runs is greater than 1, so the soak can't quietly pass without any reload having happened. I'll also update the header comment to say that loads are part of the soak now.

The soak's heap check is a coarse one, so I also want a dedicated Load test. It needs labels longer than short-string storage, so that each run's texts really do live on the heap and a leak would show up. The responder returns zeros, which keeps the game model's own prompt bookkeeping out of the measurement. The test runs a few frames, loads, runs a few more, and takes the baseline only after that first load, because the first load may allocate things once. Then it does 1000 further loads, each followed by three frames. At the end it expects runs to equal 1002 and the heap to be within 4096 bytes of the baseline.

This probably depends on the sim supporting a load action and the recording gaining a "started again" tag, which the other files seem to add along with a format bump. I'll need to check that sim.load and host.runs exist as these tests use them.